The SSDP policy simulation covers only the first flood shapes. Several attacks are met since then and go untested. One is forged senders that each search about once a second, which look like TVs and crowd out real devices. Others are a PC that starts after a flood, and addresses on the server's own network that no host has, whose answers the kernel reports unreachable once per datagram. There are also more held senders than the held table holds, copy-sending new addresses after a refused flood, a host searching from several sockets while standing by, and a host refused again and again.

Each of these should be simulated and its outcome checked. The held and standing-by tables also need to stay within their bounds in every shape. All of this must stay within the time a test may take under the sanitizers.

Today the file has a single table() of shapes and one test, WhatClientsGetDuringAndAfterEachFlood, that simulates each one and checks its outcome. That test is already long. Adding the new shapes to the same table would push it past what a test may take under the sanitizers. So I move the loop body into check_rows. I keep table() for the first shapes and add later_table() for the new ones, run by a second test, WhatClientsGetDuringAndAfterEachLaterFlood. check_rows has to sit inside the anonymous namespace, so I move the namespace's close to after it.

The simulation has no way to model unreachable addresses. I give shape an optional predicate, unreachable. In deliver, each answer to such an address queues one report 3 s later, keyed by time. The kernel gives up per datagram, so n answers mean n reports. The main loop treats the earliest report as one more candidate time for the clock. It delivers each due report to policy.unreachable and records the first report per address. When a later answer reaches an address that has a first report, I record the shortest gap into answered_again, then mark the address consumed with -1 so it counts once. The outcome also counts unreachable_answers.

Because reports repeat per datagram, the policy must ignore reports for an address already held as unreachable. Otherwise late reports would extend or double the hold. The unit test ASenderOurAnswersDoNotReachIsAnsweredAgainLater should pin this. It should send extra reports at 0.6 s and 2 s, and again at back + 2.1. The hold lengths it already expects must stay the same. The expected bound for the own-/24 shape is 30 s at least. At most it is 30 + 2.35 + 4 + 0.1 s: the hold, the next search in the 235-address cycle at 100/s, the MX 5 delay and a small margin.

To bound the tables I track the most the policy held at once. After each step and each search I take policy.size() and fold it into out.most. Every row then checks most.held against ssdp_policy::max_held. It also checks most.standing against 16384, about 2 MB of searches. The shape with five copies per new address at 400 000/s is meant to fill the held table exactly, so it expects most.held to equal max_held. That shows eviction works and the table is really tested, not merely under-filled.

The other new shapes each pin one thing. For the forged TV-like senders, 50 000 scattered addresses searching every 1.25 s, I check quiet searchers keep their answers. A variant replaces 5 000 addresses a second; there no quiet count is asserted, because one-datagram searchers cannot be told apart from the replacements. For the late PC, its first answer comes within 3 s. For the copiers after a refused flood, none is answered. For the multi-socket host, its standing search is never answered and its searches after the flood all are. For the host asking every 50 ms beside 300 hosts, answers come no more than 5 s apart over 40 s.

I also tighten an existing row, one host repeating one search at 1 000/s. Its hold is no turn, so its datagrams are dropped unread. At most one in a hundred should be read. Together these checks tie the policy's handling of known senders, turns and repeated unreachable reports to what clients actually receive.